The MinValue/MaxValue limit check exists only inside TField::SetValue. Classes whose SetValue does not run it, such as texts and bit fields, have no way to apply the same check. Callers need to run that check on its own, with the same messages and the same rule that limits 0, 0 check nothing.

Right now TField::SetValue does the limits inline. It skips equal values first, with a NaN current value never counting as equal. Then, if MinValue or MaxValue is nonzero, it compares the incoming Variant against each limit and throws "Меньше минимума" or "Больше максимума". The check is stuck in that method, so any class whose SetValue skips it has nothing to call. I want to lift it into a public const member, CheckLimits, taking the Variant. It returns early when both limits are 0. Otherwise it compares the value exactly as given, so 255.4 counts as above 255. SetValue then calls it in the same place, before Accepts, so its order and behaviour stay the same.

The header comment on SetValue should point to CheckLimits. The new method needs its own comment on the rounding point and on who must call it. Tests should check that values just past each limit throw the right message, a fractional value over the maximum throws, 0/0 limits accept anything, and an equal value still returns early without a check.